The test sources are formatted inconsistently. Some assertions in the DDS discovery and topic-type tests are wrapped early at a narrower width, while others run past the line length the rest of the code uses. The same is true in the parameter store and CLI parser tests. Running the project's formatter over these files today would rewrite them, which adds noise to every later review. I want all the test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stops showing up in unrelated changes.

Several expectations in this file were laid out by hand or under a different width than the formatter now applies. In NodesOfThisProcess, the expected names vector breaks after the second element, and the expected topics map for the camera node sits on one line that is too long. In PublicationsBeforeTheirParticipantAreKept, the map literal opens on the EXPECT_EQ line and spills onto a deeply indented continuation. In FirstPublicationOfTheTopic, the EXPECT_THROW call keeps its first argument on the macro line and splits the get_topic_type arguments awkwardly. None of this affects behaviour. It only means the formatter's output disagrees with the checked-in text.

I'd rather run the formatter across the whole test tree than fix these spots by hand. Hand edits would fix this file and leave the same drift in the parameter store tests and the CLI parser tests. The formatter also gives one consistent rule for where an argument moves to its own line. Trailing comments need care. The "localprocess" note and the "-c missing" note should stay attached to their lines, with only their spacing normalised. Aligned initializer tables, such as the validate_value cases, get re-packed into different columns. That is acceptable as long as each pair and the trailing comment about ASCII digits stay intact. The non-ASCII literals there and in the info report test probably need a quick look, to confirm the reflow still reads sensibly.

Nothing outside formatting should change. Every literal, operator and expected value must stay the same, including the conditional expression for the exit code in the help test, which only gets re-broken. I need to check that the formatter's configuration agrees with what these files now assume. A useful guard is a formatter check in dry-run mode over the test sources that reports no diffs, alongside the existing tests passing unchanged.